When a study's grid opens with nothing in the window focused, for example before any click, PageDown and the arrow keys do nothing. The same happens when the focus ends up on the grid or on a pane around it, as it does after the study list's column is hidden. A cell in sight should have the keys in these cases, so that paging and stepping work at once.

Today KeepKeys returns early unless keysLost_ is set, so a cell in sight gets the keys only after the grid has noticed that a scrolled-away cell lost them. In other cases the keys never reach a cell. One is a window with no focus widget at all, as when it opens before any click. Another is focus on owner_ itself or on a widget that contains owner_, which probably happens when hiding a column hands the focus to the pane around the grid. None of these widgets acts on the paging keys. So I also treat the keys as lost when the window's focusWidget is null, is owner_, or isAncestorOf(owner_). Focus that some other widget holds on purpose, such as the study list, is left alone. I keep the check for a null owner_ first, because the focus test uses owner_->window().

The test should clear all focus, open the DICOMDIR, and check that a cell in sight has the keys both after loading and after ApplyLayout(2). It should then check that PageDown moves FirstVisibleRow to 2 and PageUp brings it back to 0. Finally it should focus the list, hide its column through SetFullScreen, and check that a cell, not the grid, takes the keys and pages.